The data test for the bundled song checks far more than its name claims. Next to the end-of-song timing it re-asserts the module's shape: channel, pattern, order and instrument counts, flags, tempo and per-instrument sample counts. Those checks belong to the loader's own tests and to the composer tools' test of the song bytes. Narrow this test to one claim: the song loads and ends where the show was timed.

Today the test opens with a block of structural expectations. It checks that channel_count is 4, song_length and pattern_count are 14, flags is 1, speed 5 and bpm 125. It also checks that pattern 13 has 64 rows with an empty cell 255, and that there are eight instruments, the last two without samples. After that it starts the song offline at 44100, plays blocks until song_end_frame() turns non-negative, and compares against 896 rows and 5376 ticks of 882 frames. The structural half duplicates what belongs elsewhere: the song's bytes come from the composer and are probably checked by the tools' test, and the fields are filled in by the loader. A change to either breaks this test for reasons unrelated to the show's timing.

I'll keep the loading assertion, with its load_song_failure() message, and the end-frame check. I'll rename the test to SongLoadsAndEndsWhereTheShowWasTimed and drop the field checks. One fact is still needed to explain the arithmetic: 882 frames per tick comes from 125 BPM at 44100, so I'll fold "(125 BPM)" into the timing comment. I'll add a line saying whose test owns the bytes and whose owns the fields. The end-frame expectation itself stays as it is, so the test still pins where playback wraps back to order 0, row 0.